The `ieee_special` switch in `FuzzedInput` puts each case label and its `return` on one line. The switch in the test's `random_points` does the same. That clashes with the project's usual layout, where a case body goes on the following line, and it makes these switches harder to read and diff. The wanted outcome is consistent formatting with exactly the same behaviour.

`ieee_special` maps `k` to a set of edge-case doubles. Cases 0 through 8 cover quiet NaNs of both signs, a quiet NaN carrying payload 0x123 and a signalling NaN, both built with `from_bits`. They also cover plus and minus infinity, `denorm_min`, the subnormal 1e-310 and -0.0, and anything else falls to `DBL_EPSILON`. Nothing about these values is wrong. The problem is only that each case is written as `case N: return X;` on a single line, which is probably what the formatter rejects or rewrites. So I am splitting each label from its statement and keeping every value, the trailing comments and the default exactly as they are.

The same reflow goes into the switch on `i / 3 % 6` in `random_points`. Its `break` statements move to their own lines, keeping their trailing comments, but the statements stay in the same order, so control flow is unchanged. Reformatting by hand rather than tweaking the formatter config keeps the rest of the code untouched. No new test is needed. The existing fuzz and random-point tests should still pass and produce the same inputs, and running the formatter in check mode should show these files as clean.